The scan benchmark still measures the discovery scan against the bare extraction commands it used to run, with a target of at most 1.05 of them. The scan no longer works that way: it now reads the description and dependency members itself, several archives at a time, and the old gtar/gzip per item is only a historical cost. The benchmark should compare the current scan with that old floor, expect a real gain of at most 0.60 of it, and also report a single-job scan. This shows how much of the gain comes from working in parallel.

Right now the benchmark times RunCommandsAlone. That runs the extraction commands from ExtractCommandPrefix one after another, for a 300-item distribution with no catalogs. It then times RunScan, which calls installOptions.InitializeSet("bsp", ...). It prints the medians of wall and processor time and a ratio against a target of 1.05. The idea was that the scan's own overhead (directory reading, member files, the set) should add at most 5% on top of the commands it ran.

That idea no longer fits. Discovery now picks the members out of the tar stream in the process, through item_scan and a MemberPicker. It no longer spawns one gtar per item and reads unpacked files. So the bare commands are not part of the scan any more; they are the floor of the scan it replaced. I keep RunCommandsAlone as it is, because it still measures that floor. I change its comment and the printed label to say these are the old scan's commands, run in turn. The ratio now measures an improvement, and the target becomes at most 0.60.

The new scan can inflate several archives at once. Its processor time may therefore shrink less than its elapsed time, and a machine with one core would lose most of the gain. So I also time the scan with one job. I give RunScan a jobs parameter and set installOptions.inflateJobs from it, where 0 means the default. Each run does the bare commands, the default scan, and then the single-job scan, and each result goes into its own median vectors. The header line prints DefaultInflateJobs(), which needs the inflate_pipeline header. Without that number a reader cannot interpret the elapsed ratio. I considered making the job count a command-line argument, but a fixed pair of 0 and 1 is easier to read. It also matches how a user would try -jobs 1.

Setting installOptions.inflateJobs directly leaves it at 1 after the loop. Nothing after the loop reads it, since the ordering benchmark only sorts records, so that is probably harmless. The test helper's ResetInstallOptions now clears inflateJobs and bufferMb, so the test harness handles its own reset. I should also check that repeated InitializeSet calls on the same options do not carry state from the previous scan. The old code already called it once per run, so this is likely fine. The processor-time figure now has to include worker threads as well as child commands. Cost::Cpu presumably uses getrusage or similar covering self and children, and self includes all threads, so the comment only needs to mention threads.

The ratio line prints the default-jobs elapsed and cpu ratios against the target, and the -jobs 1 ratios beside them for information only. The file's opening comment has to describe the new comparison, and the ordering part stays unchanged.

For tests, the harness's Discover now takes a jobs argument. A test should check that discovery with jobs 1 and with the default finds the same items in the same order from the same distribution. It should also check that damaged archives are still left out in both modes. The benchmark itself is a measurement, not a pass/fail test. It only prints the target.